Opening a month-end snapshot through the data folder still lets code write, delete, rename or copy files into it, which can silently change a closed month. A folder opened as a snapshot should refuse every such change while reads keep working.

Today `DataFolder` has no notion of being read-only. `write` consults the test `writeHook_` and then calls `writeFileAtomically`. `remove` goes straight to `fs::remove`. `rename` checks the hook against the destination name and then renames. Nothing stops a caller from mutating a snapshot folder. I want one switch on the folder, `setReadOnly` and `isReadOnly`, rather than relying on every caller or on filesystem permissions. The mutating calls already return false on failure, so existing error paths should handle a refusal without new plumbing.

The check goes first in `write`, `remove` and `rename`, before the hook. That way a refused operation never reaches the test hook and never touches disk. I still need to check whether `copy` already goes through a guarded path or needs its own check. Its header comment promises that copies into a read-only folder are refused. Reads are untouched.

Tests should set the folder read-only and confirm that write, remove, rename and copy return false, that files are unchanged, and that the hook is not called. They should also confirm that clearing the flag restores normal behaviour.